The register table in WriteRegisters does not match the project's formatter output. The entries sit in columns, but the third column does not line up with the wider "eflags" entry in the last row, so a format check would flag or rewrite the file. The table should be formatted the way the formatter expects, with no change in behaviour.

WriteRegisters keeps a static array of name and index pairs for the x86-64 general registers. The loop prints each pair as two spaces, the name, a space, the hex value of uc->uc_mcontext.gregs at that index, and a newline. The initializer is laid out five entries per row. The second column already lines up, because {"r9", REG_R9} is padded to the width of the entries above it. The third column does not: in the last row {"eflags", REG_EFL} is wider than {"rbp", REG_RBP}, {"rsi", REG_RSI} and {"r11", REG_R11}, so the columns to its right drift. That is probably why the formatter disagrees with the file as it stands.

The fix is whitespace only. I pad the third-column entries in the first three rows so that each of them and every entry after it lines up with the last row. I leave the order of registers, their names and their REG_* indices untouched, so the printed register dump stays exactly the same. Rewrapping the table into a different row layout would also satisfy a formatter, but it would make the change larger for no gain. No new test is needed. The useful check is that the formatter leaves the file unchanged afterwards and that the build still succeeds.